When the main window closes with several modified projects, each project asks to save in turn and closes right away. Cancel on a later project then stops the close, but the earlier projects are already gone. Cancel should keep every project open, including ones already answered.

Today CMainFrame::closeEvent walks the sub-windows in creation order and calls close() on each one. Each close runs the child frame's close guard, which may ask to save. The first close() that fails ignores the event, so any frame before it has already closed. I want to split this into two phases. First I ask every child frame's guard through approveClose(). Only if every frame approves do I close them all. A frame that has approved remembers it in m_closeApproved, so its later close asks nothing and the user is not asked twice.

If a later frame cancels, I call withdrawCloseApproval() on each earlier frame. Otherwise a stale approval would let a later close of just that frame go through without asking. The second loop still checks close() as before. Windows that are not a CChildFrame are skipped in the asking phase. The class comment of CMainFrame needs the new wording. A test should check that Cancel on the second of two modified projects leaves both open, and that closing the first one afterwards asks again.